After the database connection closes and opens again, as a backup does, the dashboard has to keep refreshing normally. It should show the same figures, keep updating its existing series in place, and raise no error box. Backups happen during normal use.

The dashboard probably prepares its queries once and keeps them for the life of the window. When a backup closes the connection and reopens it with the same params, those prepared statements likely point at a handle that no longer exists. The next AtualizarGrafico then fails or reports an error instead of drawing. I don't want to rebuild the window or its charts after a reconnect. The existing test already pins that a refresh reuses the same series object, so the reconnect case has to keep that too. The better fix is for the queries to notice the connection is new and prepare again on their own. Where that check lives, in the data module or the query layer, still needs a look.

I'll extend UmaRecargaAtualizaAsSeriesNoLugar to close and reopen dm.DBConexao with its own params() and then refresh again. After that, the payment-method series must still read "PIX=220", the current-sales card must still read "R$ 540,00", and no message may have appeared.